There is currently no way for an operator to change their own login password from inside the host application. Once a password is set, the user is stuck with it unless someone edits it for them. The system menu should offer a way to change it. The operator should have to give the current password and type the new one twice. A wrong current password, a mismatch or an empty new password should each be refused with a clear message.

Today the frame's system menu only has backup and restore entries after the separator. Login already checks passwords through CheckLogin against the users in VekDB.db, and SetUserPassword stores a salted hash by user id. Nothing ties the two together for a self-service change. I want the rule itself kept out of the UI in a small function next to PublishUser, taking the database, the user name, the current password and the new one twice. That way it can be tested without a window. The rule is: the current password must pass CheckLogin, the new password must be non-empty and match the repeat, and then SetUserPassword runs. Each failure gets a message, though a mismatched repeat and an empty new password share the same one.

In the frame, ChangePassword asks three times through VekUI().InputText in masked mode and stops quietly if any prompt is cancelled. It opens VekDB.db under home_ read-write with a busy timeout, because the database may be busy for a moment. It takes the user name from the _CURUSERNAME memory value. Any exception is logged and reported as a save failure. The header needs the declaration, and the menu needs an entry placed before backup. The test should cover a wrong current password, a mismatched repeat, and an empty new password, each with its exact message. It should then show that after a successful change the old password is refused and the new one logs in.